The editor needs to tell the host its window size before it opens, but that size should follow the background image rather than a fixed number. Today, learning a bitmap resource's size means loading and decoding the whole image. The goal is a cheap way to get the pixel size of a PNG resource. When the image is missing or not a PNG, the caller should be able to fall back to a default size.

The editor constructor has to fill in its rectangle before open, because hosts size their window from it at that point. Decoding the background PNG there would be wasteful, and at that time there may be no frame or platform context to decode into. A PNG keeps its dimensions at a fixed place: an 8-byte signature, then the IHDR chunk with length 13, the type "IHDR", and the big-endian width and height. So I can open the resource through ResourceStream with type "DATA", read 24 bytes, and check them. The stream is released on every path, whether or not the open or read succeeds. I compare the signature and the chunk length as one 12-byte block, then check "IHDR", then decode the two big-endian words.

A size of zero is rejected, and so is any size above 0x7FFF, because the editor stores the rect in VstInt16 and a larger value would not fit. On any failure the function returns false and leaves width and height alone, so the caller's defaults of 856 x 392 stay. The method is static, and the header declares it. Tests should cover a valid PNG, a wrong signature, an IHDR that is missing or has the wrong length, a zero dimension, a value just over 0x7FFF, and a short read.